The web console accepts any Host header whose first label matches the machine's name, so "house.evil.example" or "HOUSE.example" counts as this machine called "house". Only the machine's own names should pass, matched whole and in any letter case, plus addresses and localhost. Users also need to list extra names the console is reached by, through a HOSTS key under [WEB].

Today HostAllowed takes one machineName and compares only the first label of each side with FirstLabel. That is why "house.lan" passes, but it also lets every name under another domain through. Comparing only the first label is the fault, so I drop it and compare whole names against a list. The list is the lowered machine name plus its canonical name from the resolver, which I fetch with a new net::CanonicalHostName helper via MachineNames. I add to it the names from [WEB] HOSTS, split on whitespace and lowered. A trailing root dot is chopped so "HOUSE.LAN." matches "house.lan". Addresses and localhost still pass before the name lookup. An empty list, as when the machine has no name, leaves only addresses and localhost.

WebConsole then keeps m_hostNames in place of m_machineName and builds it in the constructor. ServerWeb gains Hosts, and the settings table parses it. In the test, "house.evil.example", "HOUSE.example" and "house.lan.evil.example" should fail. The bare name, the fully qualified one, a HOSTS name and the root-dot form should pass. MachineNames("House") should begin with "house".